The `log` command currently handles a bad `--out` file silently. If the file cannot be written, it still wakes the detector and logs readings to stdout. It also reports success even when no reading arrived, and it shows no sign of progress during a long run. The command line should fail early with a clear reason when the requested file cannot be made. A run with zero readings should count as a failure, and a terminal user should see the elapsed time. The save dialog should keep logging without the file, as it does today.

Today Start writes the header through WriteLogHeader and records a failure in FFileFailed, but it goes on to BeginLoop regardless. That suits the dialog, which logs on to the screen without a file. The command line, though, was asked to write one. Rather than have the CLI inspect FileFailed after Start and tear the loop down itself, I'll add a SetFileRequired switch. When it is set, a failed header makes Start call Finish and return false, so the link closes and nothing is shown or logged. The dialog never sets it, so its behaviour stays the same. The CLI can still check the path up front, before the detector is woken. That check cannot catch everything, so the required flag is the fallback, before the first reading at the latest.

To judge "no reading at all", the CLI needs a count. So FReadings is reset in Start and in BeginLoop, incremented in ShowReading, and exposed as Readings(). For the progress line, Run takes an optional afterPass callback that it calls after each pass that keeps the loop going. I prefer that to a separate loop in the CLI because Run already owns the pacing. A test should check both settings against an unwritable path. Start returns the opposite of the required flag, FileFailed is set either way, and the link ends closed. Readings should be zero when the file is required and two when it is not.